The score client speaks only the old seed protocol today. It can log in, fetch the top list and send a plain time with a shuffle count, but it cannot take part in the verified list. For that list it has to ask the server for a scramble, send a solve with its timed moves, fetch the verified top list, and read the server's line-ended replies to all three. Those replies can arrive split anywhere, or in the same read as a seed reply. The player should see in the status whether a solve was accepted, refused and why, or held for the operator.

Today ClientSocketRead joins Undecided with the new bytes. It treats the text as the start of a seed reply when it begins with ReplyStart. It keeps the text aside when it is too short to tell. Otherwise it appends the text to ReplyText, up to MaxReplyLength, and calls Dispatch on the whole accumulation again. That fits the seed's replies, which have no terminator. The new verified replies are different: ScrambleDealt, SolveOk, SolveBad and TopList2 each end with a line feed. Under the current loop such a reply would just be glued onto ReplyText, and a seed reply that followed it in the same read would be lost inside it.

So I need the read to become a loop over the text, taking one reply at a time. I'll recognise a verified reply by its keyword at the head, where the keyword is followed by ';', '#', a line feed, or nothing yet. The extra check matters because TopList2 presumably begins with the seed's top-list keyword. A verified reply with no line feed yet waits in a new Unfinished buffer, kept only up to MaxReplyLength. Once its line feed arrives I parse it with ParseVerifiedReply, clear ReplyText and Handled so that no later piece continues an older seed reply, and pass the remainder back into the loop. On the seed side, ReadSeed cuts the text at the first verified keyword found after position zero, handles the front as before, and returns the cut-off part.

There is a subtle case when a verified keyword itself is split across reads, such as "ZKSERVER_SOL" followed by "VE_OK;...". The first piece looks like the start of a seed reply, or gets appended to one. After accumulating, I check whether ReplyText's head is actually a verified reply. If it is, I hand the whole of it back to the verified path rather than calling Dispatch. Another case is "ZKSERVER_LOGIN_OKZKSERVER_SOLVE_OK;...\n": the seed part must dispatch on its own and the solve verdict must be read separately. Leading whitespace is skipped by Head, as it is now.

DispatchVerified turns each verdict into signals and a status. A scramble emits ScrambleDealt. Accepted sets "РЕЗУЛЬТАТ ПРОВЕРЕН", with the place when it is positive. Refused maps each SolveFault to a readable Russian reason, and Held falls through to the awaiting-operator text. The top list emits VerifiedTopListReceived. I also need an Online flag so callers can tell whether credentials were accepted on this connection. It is set on LoginAccepted and cleared on connect, refusal and disconnect.

On the sending side there are RequestScramble, SubmitSolve and RequestTopList2, built from the protocol's request builders. SubmitSolve reports "РЕЗУЛЬТАТ НЕ ОТПРАВЛЕН" on failure, the same way SubmitResult reports its own failure. SolveFits checks the encoded size against MaxSolveBytes so the results code can fall back to a plain time. The header needs the new signals, members and methods. The results code needs to keep scramble ids and timed moves and choose between solve and time, and it should send solves before times.

A test should drive the fake server through the cases: the split keyword, a login reply joined to a solve verdict, leading space, the Held fault, and a scramble followed by a verified top list split mid-row. It should assert the final status and the emitted scrambles and rows each time. It should also confirm that a seed top list arriving after a verified reply still comes through, and that RequestTopList2 sends a line-ended request after the login.